When I read a message from someone I never want to see again, or on an unwanted subject, I can't tell the program to delete such mail from now on. Setting that up today means hand-building an import filter. I want to do it in one step from the shown message, limited to the current area, with a yes/no confirmation. If an import is running, I should get a clear note instead.

The message list window's text table holds the German strings for its questions and notes. The two commands "Absender zukünftig filtern" and "Betreff zukünftig filtern" are about to append a deleting import filter built from the shown message. So the window needs new texts: a confirmation question for the sender case and one for the subject case, each taking the name or subject through %s. It also needs name patterns for the new filters, and a note for when the filter list is busy. The test pins the resulting names to "LÖSCHEN: Bob in ECHO" and "LÖSCHEN: Betreff Alpha". The sender pattern therefore needs two %s slots (name, then area), and the subject pattern needs one.

The subject placeholder goes in quotes in the question, and the reply mark is probably stripped before it is inserted. Blocking changes while an import reads the list matches the existing "MSG_ListInUse" wording in the settings texts. I keep the message similar but say "Die Filter" instead. A test should check the filter names, the kill and area flags, and that the configuration is saved once per filter.